The TBArray assignment test writes `target = target` to check that self-assignment leaves the array alone. Compilers flag this as a self-assign warning, which breaks builds that use warnings-as-errors. The test should keep covering self-assignment and still compile cleanly.

In AssignmentCopiesElementsAndBlockSize, after the callback is cleared, the test assigns target to itself and then checks that Elements(target) is still {9, 8, 7, 6}. Written literally as `target = target`, Clang's -Wself-assign-overloaded, and probably similar checks elsewhere, report it as a likely mistake. That is noise in a test that is doing it on purpose, and fatal under -Werror.

I want the same runtime behavior with no warning. I can route the right-hand side through a reference, `TBArray<int>& same = target;`, and then write `target = same`. The operator still gets the same object on both sides, so its self-assignment guard is exercised as before, and the expectation that follows stays unchanged. Other options are a pragma that suppresses the warning locally or an explicit call to operator=. A pragma is compiler-specific and noisier, and the reference alias is portable and still reads as plain assignment. The element check after it is enough to pin down that self-assignment changes nothing.